Several source and test files do not follow the project's formatting style. Many statements run past the line-length limit: long push_back calls with braced initialisers, single-line for loops, compact switch cases, one-line lambdas and wide table literals. Some comments and initialiser tables are also aligned differently from how the formatter lays them out. Running the formatter or a format check therefore reports differences, and those differences end up mixed into unrelated reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, rendered pixels or test results.

In the snowflake renderer, `BuildShapes` builds capsules and hexagons with braced initialisers on long lines. Examples are the rib capsule along the arm, the per-branch rib, the tip-plate ridges, the plate-ridge loop and the arm-tip plate ridge. The `Sampler::Around(const Hexagon&)` helper is a one-line function body. In `RenderFlake`, the `ice` colour array is one wide line, every switch case puts its colour, alpha and break on one line, and the per-channel write loop is one long statement. The test and fuzz-seed files have the same problem: long loops, lambdas with two statements on one line, wide `ExpectSound` signatures and calls, and colour tables squeezed onto one line.

The cause is that this code was probably written or edited without running the formatter, so it drifted from the style the formatter enforces. No logic is wrong. These are whitespace and line-break differences only. The cost is noise: anyone who formats a file they touch gets a large unrelated diff, and any format check fails.

I will apply the formatter's output to the whole affected set at once instead of hand-wrapping a few lines. Hand edits tend to disagree with the tool on details, such as where a braced list breaks or how comments and table columns align. The one-space change before "// red square" and the re-padded `kinds` table in the seed file show this kind of detail. I considered raising the line limit or fencing these regions off from formatting. Both would leave the code inconsistent with the rest of the project, so I prefer to conform.

Because this must change nothing at runtime, I need to check the places where reflowing could alter meaning. First, unbraced for loops whose body moves to the next line stay single statements, and no following statement is pulled into a loop. Second, the switch in `RenderFlake` is expanded to one statement per line. Each case keeps its assignments and its break, `kOutside` still continues, and there is no new fall-through. Third, the braced initialisers for `Capsule` and `Hexagon` keep their field order and values: the 0.9 length factor, the `0.7 * px` and `0.45 * px` widths, the 0.5 and 0.55 tip-plate ridge factors, and the `vertexOnArm` and ridge flags. Fourth, the two-statement lambdas that advance the test seeds keep the same update and the same `>> 8` return.

The other files in the set get the same treatment. That covers the robustness tests, the fuzz-seed generator and the GIF decode tests, where the immediately invoked lambda building `firstOnly` is expanded. The generated seeds must stay byte-for-byte the same, because only the layout of the expressions that produce them changes. It is also worth a look whether any other file in the project still differs from formatter output, so the tree ends up fully consistent.

Existing tests are the right check here and need no new cases. The rendering tests should produce identical pixels, and the decode and robustness tests, with their fixed seeds of 2024 and 7, should behave exactly as before. What should pin this down from now on is a format check over the sources: formatting each file should leave it unchanged. If such a check is not already run regularly, it would be worth adding so the drift does not come back.